The sorter always rewrites every FILE it is given. Each one gets CR LF line ends and a fresh modification time, even when no part line would move. There is also no way to ask whether files are already sorted, to choose LF line ends, to sort from standard input, or to hear how much changed. A careless wildcard can also rewrite a picture or a note as if it were a model. The tool should leave unchanged files alone, offer a dry check with a useful exit status, and refuse names that do not look like models unless the user says otherwise. All of this has to appear in the help text.

Right now SortFile reads the file, sorts it and always writes the result, and the writer is fixed to CR LF. The help text says so: "Files are written with CR LF after every line". The exit status paragraph only knows success, read/write failure and usage error. Now the sort function's count of moved lines decides things. A file where nothing moved is not written over, so its bytes, line ends and mtime survive. Standard input and an -o target still get the output regardless. I add --check, which writes nothing and makes a would-change file count toward exit 1. I add --eol crlf|lf. I add --any-name, because without it names not ending in .dat, .ldr or .mpd in any case are refused. I add -v/--verbose, which reports moved counts on stderr.

The help has to say that "-" as a FILE means stdin, sorted to stdout unless -o names a file. It may appear only once, and a real file called "-" is reached as ./-. It must also say that an unchanged FILE gets no backup even if its line ends differ. That is deliberate: re-ending lines alone is not a reason to touch a file. The exit paragraph must cover refusals and --check, and usage errors now mean nothing is read either. Tests should pin these cases: an unchanged file keeps its mtime and gets no .bak; --check exits 1 on an unsorted file and leaves it intact; --check together with -o, or "-" given twice, is a usage error; a .txt file is refused without --any-name.